Alt-Left, which terminals send as ESC followed by the Left sequence, should come out of the typed bytes as the line's word-left key, like Ctrl-Left. The second ESC must never be taken as an Alt letter. The encoding of key marks should also belong to the line keys, so that tests of line keys can build and read marks directly.

Today `alt_key` refuses only when marks are off or a paste is running. For any other byte it builds the pair ESC, c and asks `key_of_sequence` to name it. When the byte after an ESC is itself ESC, as in "ESC ESC [ D", that second ESC starts the following sequence and is no Alt letter. If `alt_key` may look at it as one, the risk is that it gets taken or misread and the Alt-arrow never arrives whole. So I make `alt_key` return false when c is `esc`, which leaves the byte to the sequence parsing. Alt with a letter the line uses ("ESC b") still gives its mark, and Alt with another letter still leaves the letter.

Separately, `key_byte`, `key_of_byte` and `key_mark` describe line keys, not terminal reports. I move them next to `action_of_control` and declare them in the line-keys header. The report filter's comment then only refers to `key_byte`. The terminal-reports source probably already includes the line-keys header, since it uses `line_key`, but that needs a check. Tests should pin down that Alt-Left gives the ctrl_left mark, Alt-B gives alt_b, and a lone ESC at a read's end gives the escape mark. They should also check that `key_of_byte` inverts `key_byte` for every key, with every byte at 0x40 or above, and that '@' and the byte past escape name no key.